Dragging a map tool across the map makes many edits in one gesture. Each one lands as its own undo step, so one Ctrl+Z takes back only a piece of the drag. A stroke should undo and redo as one step, whether it touches tiles, attributes or both, and it should carry its first edit's name. A stroke that ends with the map unchanged should leave no step.

Today every document edit pushes its own command onto the QUndoStack, so a drag that stamps, sets attributes and fills makes several steps. I want BeginStroke and EndStroke on the document to mark a gesture. The document now records cell edits as chunk changes against a cheap shared copy of the layers and pushes a CCellsCommand tagged with m_nStroke. Commands from the same stroke can then merge in the undo stack. That is better than wrapping the stroke in a beginMacro/endMacro pair. A macro would keep an empty step when the stroke puts back what it found, and it would not fold both layers' chunk changes into one clean record. Merging by stroke id also keeps the first command's text as the step's name. A merged command that ends up with no net change should probably be marked obsolete so it drops out. Edits outside a stroke have to stay separate steps, including the edit right after a stroke ends. This is why the id must change at each BeginStroke.

The test should pin down several things. Stamp, attribute and fill edits inside one stroke come out as one step named "타일 찍기". Undo brings back the saved bytes from before the stroke, and redo brings back those from after it. A later lone stamp makes a second step. It has to differ from what the fill left, or it records nothing. Last, a stroke that raises a cell's attribute and then restores it leaves the count at 2 and the index at 2.